The full-text search benchmark no longer measures real searches. The main window now keeps the rows of a search that is run again while nothing has been written, so every round after the first times a cache hit, and the ratio against the bare SQLite run is meaningless. The window also no longer exposes the search word and the list statement as plain public members. The benchmark should again time an actual search in every round and compare it against the window's current statement and bound values.

Today the title and info search lambdas each set f.FilterWert and then call przVolltextsucheTitel() or przVolltextsucheInfo() with no argument. The timing goes through bench::median over the rounds, and the bare comparison reads f.ListenSQL and f.ListenWerte afterwards. Now that the window keeps a search's rows until something is written, the plain median would time one search and then repeated cache hits. The searches also take the word directly, and the statement and values are read through f.auswahl().sql and f.auswahl().werte. I pass the word in the call and read the selection from there.

The list benchmark already has a local lambda that runs "UPDATE Filme SET Wer = Wer WHERE rowid = 1" before each timed round and takes the median. Rather than copy that here, I move it into the bench helpers as nachEinemSchreiben(f, rounds, work) and use it in both benchmarks. I expect it still times only the work and not the write, as the lambda did, but that needs a look. The bare SQLite side stays on bench::median, because it goes through the C API on its own connection, not through the window. The row count is still read from lfListe after the timed rounds. The header comment should say why each round follows a write. This is a benchmark, not a test. The check is that it builds against the new signatures and that the row counts of the window and the bare run still agree.